Several fuzz harnesses each carry their own small routine for painting a test bitmap: a coloured pattern with an opaque, gradient or blocky alpha, a checker with a transparent border, a white glyph with a transparent checker. They differ only in detail, and the font-writing harnesses also each build near-identical fonts by hand. This duplication makes the seeds and fixtures drift apart and means any fix has to be made in several places. The seed-writing harness should draw its images from the one shared pattern source the other harnesses use, so every harness paints test pictures the same way.

This file builds seed inputs for the image, RLE, sequence and font paths. It has a local `Pattern(w, h, kind)` that allocates a w by h RGBA buffer, sets colour from the position (x times 37, y times 53, x plus y times 11), and picks alpha by kind: 0 is fully opaque, 1 is a horizontal gradient guarded against division by zero when w is 1, and 2 alternates transparent and solid blocks by x/3 plus y/2. For any kind other than 0 it sets `OV_BITMAP_ALPHA`. The other harnesses have their own variants, a bordered checker called `Picture` and a `GlyphImage`, so the same job is done three ways.

The plan is to move this into one shared header under the fuzz directory, providing a `PatternBitmap(w, h, kind)` and a `PatternFont(encoding)`, and have every harness include it. Here that means including the header, deleting the local `Pattern`, and calling `PatternBitmap` at every former call site: the image writer loop over `kShapes`, the RLE seeds, the 300 by 2 flat bitmap, the sequence frames and the repeated third frame, the glyph images in `MakeFont`, and the 40 by 8 font strip. The other harnesses pass named kinds such as `PATTERN_CLEAR_BORDER` and `PATTERN_BLOCKS`. This file passes plain integers: from `kShapes`, from `(set[1] + i) % 3`, and from `i % 3`. So the shared kinds 0, 1 and 2 probably need to keep meaning opaque, gradient and blocks in that order. I still need to check that against the header's numbering, or these seeds quietly change character.

I could instead keep the local function and only delete the others, but then the shared pattern would live in one harness and the rest would have to reach into it. A header each harness includes is the cleaner owner. I am not swapping `MakeFont` here for `PatternFont`. It takes a count, an encoding and a kerning switch that this file varies to cover the font reader, and one fixed shared font would lose that spread.

Several edge cases rely on the pattern's exact shape. The 1 by 1 entry in `kShapes` is kind 0 and does not exercise the gradient guard; kind 1 there is the 7 by 5 and 4 by 40 shapes, but sequence and glyph frames can be narrow, and glyphs can be 1 wide. The flat 300 by 2 bitmap is overwritten with `memset` to 9 right away, so only its size and allocation matter, and the buffer must still be exactly w times h times 4 bytes. The font strip rewrites every alpha byte itself and depends only on the buffer layout. The repeated-frame case needs the shared function to be deterministic, because `OVI_OptimizeBitmapSequence` must see frame 2 as equal to frame 0 and write it once in the atlas. Callers still free `pixels` with `free`, so the shared helper has to keep using `malloc`.

If the shared colours or alpha rules differ at all from the local ones, the generated seed files change byte for byte. That is acceptable for a corpus, but the alpha flag must still be set for kinds 1 and 2 and left clear for kind 0. Otherwise the PNG and TGA writers pick a different channel layout and the RLE seeds lose their transparent runs.

A test should pin down that `PatternBitmap` is deterministic for equal arguments, that its buffer has the requested size, that kind 0 is opaque with no alpha flag while kinds 1 and 2 carry transparency and the flag, and that a width of 1 does not divide by zero. Beyond that, the seed generator should still produce a non-empty image, RLE and sequence seed for every shape, and each writer call should report success.